Every build should produce the same mazes and exit-marker colours for the same seed as earlier versions of the game did with the desktop C library's rand(). Today the code draws straight from std::rand(), so the results depend on whichever C library the build links against. Seeded runs, replay scripts and the identity tests need one generator that is shared by every component.

The literal maze harness builds its model the plain way. AssignStyles picks a texture index per plane, and three colour bytes when that texture is tinted. tryOpenWall then picks x, y and z of an interior cell, and all of it comes from std::rand(). The game's generator and the marker drawing also use std::rand() today. Tests such as the win-path test replay rand() draws frame by frame to stay in step. Whatever is seeded has to feed every consumer in exactly the same order. That means the harness must move to the same shared Random() that generation, the renderer, the reference scene and main now use, with SeedRandom in place of std::srand. If the harness kept calling std::rand() while the game called Random(), the two mazes would drift apart as soon as they were seeded.

I'll include maze/random.h and swap each draw one for one. The count and order stay the same: one texture draw per plane, three tint draws only when the index is below tintedCount, and three draws per attempt. The modulo arithmetic stays as it is, and the header comment about drawing "like the game" should be updated to match. A test should seed both std::srand and SeedRandom with edge values such as 0 and 4294967295. It should then assert that Random() equals std::rand() over many draws, which pins the sequence to the desktop library's output.